In the system window, every input field is handled in two separate places: once when the form is filled from the settings and once when typed values are taken over. The two lists are kept by hand and can drift apart, so a field that is read but never refilled, or the other way round, is easy to miss. The settings and learn windows have the same problem. I want each field described once, for both directions, with the same read order, step and limit rules and change notifications as now. Centring a window should also place its whole frame in the middle.

Today SystemWindow creates a forms::TakeOver with a callback into takeOver(), tells it to watch every field in the content, and listens for events 1 and 2. refill() then writes each field from ProgramSettings by hand. takeOver() reads the fields in a fixed order: injection warning, COM timer, power sample interval, power minimum speed, printout text, sensor error minimum speed, logger period, then logger capacity through takeOverLogger(), then rpm and lambda limits through takeOverDisplayLimits(). Each number is clamped with steppedEntry, and each value is written back to its field straight away. The rpm and lambda fields are listed once in refill() and again in takeOverDisplayLimits(), with a member-pointer table for the lambdas. Nothing in the code ties the fill side to the read side, and the settings and learn windows repeat the same pattern using descriptor tables.

I want one object per window that knows its fields, and each field registered once with a read function (text to setting) and a show function (setting to text). Taking over then means reading every field in registration order, showing them all again, and running a hook for the derived displays. Refilling is just showing all fields. The same binder serves the settings and learn windows, so I build it on the existing take-over mechanism and give it the window and the event numbers. That keeps Return and event 2 working here. I also expose the mechanism through takeOverMechanism() for whatever used to reach m_takeOver. I could keep the hand-written lists and add a check that they match, but that still leaves two lists to keep in step.

Most fields follow one pattern: parse a whole number, clamp it to a step and range, and store it. I fold that into a local stepped helper. For the COM timer and logger period it takes an optional callback that fires only when the value really changes, which matches the old checks against comTimerPeriod and loggerPeriod. The printout text and the four lambda voltages get their own bindings, and the lambdas can bind straight to float pointers into ProgramSettings. wholeEntry and millivoltEntry now take text, not a QLineEdit. takeOverLogger() takes the text too and no longer writes its own field or estimate. When the table resize fails it still shows its message, and the show step then displays whatever capacity was stored. The after-show hook runs showLoggerEstimate, the new showLambdaWarning (split out of the old display-limits code) and refreshDisplays, so refill() and take-over show the same derived state. The registration order must copy the old read order exactly, because the logger and COM hooks have side effects.

Window::open no longer takes a fill callback. It uses a filler stored on the window, so the constructor has to call setFiller with refill. Otherwise opening a hidden window would show stale values.

centreWindow computes its own centre today from the screen or the main frame, then subtracts half the client width and height. move() positions the frame, so the window sits off by the decoration. I am moving this into forms::Window as centreOn and screenArea, which use frameGeometry().size(). That also clears minimised or maximised state, but now after the BigDisplay and Logger resize instead of before. I need to check that a resize on a maximised window still holds once the state is cleared. The QScreen includes can then leave this file.

Tests should fix the read order. The COM and logger-period hooks should fire only on a real change. Out-of-range and off-step input should come back clamped and shown in the field. A failed capacity resize should keep the old capacity and show it. Opening a hidden window should refill it. centredTopLeft should place a frame in the centre of an area, including when the frame is larger than the area.